The plan schedule tests and the amortization tests each define their own sink that collects a schedule into rows of strings, and the two copies are identical. Because they can drift apart, the schedule tests should share a single way of collecting rows. That way both suites check schedules in the same form.

Both test files define a local ScheduleSink subclass in an anonymous namespace. The plan tests call it Table and the amortization tests call it TableSink. Each keeps a vector of QStringList, starts a row in beginRow with the caption, and appends each addCell text to the last row. At the same moment, CalculatePlanSchedule stops building its summary and inputs rows itself and calls appendSummaryAndInputRows, as CalculateSchedule does. The plan tests and plain tests should therefore see those rows captured identically. A shared sink keeps that comparison honest.

I'll put the sink in a test header, tests/loan/TableSink.h, in namespace test. In this file I'll drop the local Table and use test::TableSink directly in runPlan and runPlain. The amortization file gets a using-declaration so its existing name still works. Nothing about behaviour should change. The existing expectations on rows, including the empty Due cell in the summary row of a dated plan and the first-date cell appended to the inputs row, should pass unchanged against the shared sink. The test build also has to pick up the new header.